Showing text runs through a pre-check for direction-setting characters, but any non-ASCII byte sends the text into a full code-point decode. Accented Latin text never sets a direction, yet pays that cost. Long lists of such text should stay cheap, with unchanged output.

Today appendIsolated scans the text once, and if any byte is 0x80 or above it walks the text with nextCodePoint, calling setsDirection until it finds a directed character. Any Latin-1 letter such as é or ø trips that guard, so ordinary names take the slow path for nothing. Every character that sets a direction lies at U+0590 or above. In UTF-8 such a character always starts with a byte of 0xD6 or more, while Latin-1 and most other low scripts start with 0xC2 to 0xD5. So I can raise the guard byte to 0xD6 and keep the same single scan and the same decode loop, with no second table. This relies on setsDirection having no entry below U+0590, which I should confirm before changing anything.

Continuation bytes are all below 0xD6, so they never trip the guard. Malformed input with a byte of 0xD6 or more still goes through nextCodePoint's 0xFFFFFFFF handling exactly as now. Characters from U+0580 to U+058F share the 0xD6 first byte, so they still get decoded but are not directed, which is harmless. Tests should check that accented text comes out unchanged and un-isolated, and that Hebrew or Arabic text is still isolated. They should also cover the boundary: U+058F is not isolated and U+0590 is. A mixed string with a directed character after Latin-1 letters should still be isolated.